When another program holds a lock on the usage database (a backup, a second reader), the store takes it for damage. It renames the history to Usage.sqlite.bad and starts an empty one, so the user's history looks lost. The same thing probably happens on a full disk or a read-only file. A lock, a full disk or a read-only file should leave the file untouched. The cause should be named in plain words, and a later write should try again and keep everything. The command-line usage report should say the volumes could not be read rather than print them as 0 B.

Today Open() builds a fresh connection with no busy timeout. When CreateOrMigrate() fails on a read-write store, the file goes to SetAsideAndRenew regardless of why it failed. A transient SQLITE_BUSY from another connection is therefore treated exactly like a corrupt file. The messages also carry the driver's raw text, such as "Unable to fetch row", which tells the user nothing. I want the store to wait briefly for locks by setting a busy timeout in the connect options. It should also tell transient failures from real damage. Failures that leave the file fine set m_passing. In that state Open closes the connection, leaves the file alone and returns false, as it already does for readers. The next write retries through a Usable() check. On the header side I declare FailOn and WriteProblem next to m_passing, and I rewrite the class comment to cover the -wal and -shm files kept beside the .bad file and the new lock behaviour. Because Open may now run again, it has to reuse an existing connection name instead of adding a duplicate.

The test should hold an exclusive lock from a second connection, since in exclusive locking mode even WAL readers must wait. It should then check several things: neither the reader nor the writer opens, and Problem() mentions "lock" and not the raw driver text. No .bad file appears, and the file's bytes stay unchanged. Once the lock is released, a new write should add to the old totals. The CLI should exit with an error when the store is closed but has a problem.